A few file-scope constants in the checks code are named in plain snake_case. These are the column widths used to lay out the tolerance table and the histogram bin count used by the Zo statistics. That makes them look like ordinary local variables and functions. The rest of the naming convention expects compile-time constants to stand out, so these are inconsistent and easy to mistake for mutable locals when reading the formatting and statistics code. Rename them to the project's constant style, with no change at all to behaviour, the table text, the histogram size or the percentile results.

In the table formatting file, two constexpr widths, label_width at 26 and value_width at 12, live in an anonymous namespace. Every helper that builds a line of the tolerance report uses them: row, corner_row, budget_row, and the two header lines inside tolerance_table. In the statistics code, the inline constexpr histogram_bins at 10000 sets the size of ZoHistogram::counts. It is also used to compute bin_width_ in the ZoStatistics constructor, to clamp the bin position in add, and to bound the loop in percentile. Nothing is wrong with the values. The only problem is that these names read like locals. In expressions such as left(label, label_width) or the bound of a for loop, nothing tells the reader they are fixed at compile time.

I am renaming them to kLabelWidth, kValueWidth and kHistogramBins, the k-prefixed camel case used for constants. I could instead use all-caps macro-style names, or move the widths into a shared header. Caps would clash with the convention the project seems to follow. Moving the widths would widen their visibility for no gain, because they only matter to this one file's layout. So the widths stay in the anonymous namespace and the bin count stays an inline constexpr in its header. Only the spelling changes.

The bin count is the one rename that crosses files. It is declared in the header and read in the statistics source. The doc comment on ZoHistogram::counts mentions it by name, so that comment needs updating too, or it will point at something that no longer exists. I still need to search the whole project for other readers of histogram_bins, such as tests, other reports or benchmarks, because any I miss will break the build. The two width constants are internal linkage, so nothing outside their file can refer to them. Still, every use inside the file has to change together, including the multi-line expression in budget_row and the header line that spells out "   B   D  Er  Offset".

Since behaviour must not move, the tests worth having are ones that pin output exactly. A golden-text check of tolerance_table should cover the nominal case, a case where a cutoff prints "not found", and the early-return path where the budget section reports none. Together these confirm that the column widths and padding are byte-identical. For the statistics side, a test should check that the histogram holds exactly 10000 counts. It should also check that out-of-range and NaN samples still land in the end bins, and that percentile returns the same values for a fixed sample stream.